The benchmarks for redrawing after a value change still write the main window's matrix pair and modified flag directly and then call RefreshAll. The window now keeps that state in its document, so this no longer builds. The benchmarks should change the pair the way New or a paste does and close the window without the unsaved-changes question. They should still measure the same redraw work as before.

The benchmark fixture builds a TMainForm, assigns MpegTemplate to Form.Matrices, triggers the extra scan window, sets auto-scale and calls RefreshAll. Its destructor clears Form.Modified so the window closes without asking. BM_RefreshAll swaps between FlatTemplate and MpegTemplate by assigning Matrices and calling RefreshAll itself. The main form now holds the pair, name and modified state in its Document, and Matrices and Modified are accessors. The tests that go with this call Document->ReplacePair(pair, name, TAfterReplace::AsBefore) and Document->MarkSaved() instead, so I do the same here. I pass "bench pair" as the name. AsBefore leaves the modified state as it was, so the benchmark does not turn the document dirty.

In the loop I call ReplacePair only and drop the explicit RefreshAll. The other tests expect the grids and the open scan window to be up to date straight after ReplacePair, which suggests the document change itself causes the refresh. Calling RefreshAll as well would probably count a second redraw and inflate the number. I should check that ReplacePair runs exactly one RefreshAll; otherwise the benchmark measures something different from before. The constructor still calls RefreshAll after setting auto-scale, which is harmless. I also sort the includes alphabetically, as the sibling files do. The views test already checks that ReplacePair redraws, so no new assertion is needed here.